Some sound servers pull several periods back to back and then go quiet until the next quantum. Today the mixer is only exercised and tuned against evenly spaced callbacks. Its trigger latency and output clock are likely wrong for bursty devices, so onsets can land late or early. The capture harness needs to be able to imitate such a device so this can be reproduced and checked.

CaptureTape::Run drives the mixer like an ideal device. It wakes at absolute due times computed from block * period / rate and renders one period per wake-up, so every callback is evenly spaced. The mixer's clock and latency work is changing to detect back-to-back callbacks and to learn a larger latency from them. That behaviour can't be exercised by the tape unless it can emit bursts. I want a burstPeriods setting in the capture settings (it still needs adding there) that makes each wake-up render that many periods in a row and then sleep for the whole burst.

The simplest approach is to step block by burst and loop RenderBlock burst times. Due times stay absolute and still land on period boundaries, and the stop check still happens once per wake-up. I clamp burst with std::max(1, ...) so that zero or a negative value falls back to today's one-period behaviour. A burst of four should reproduce the quantum pattern that the new Mixer test models with synthetic timestamps.